On Linux, the diskette backup location is found by following the program's dosdevices/a: link, or /media/floppy, wherever it resolves. Any link along the way is followed, including one an operator could have placed on a medium operators may write. Backup and restore should only reach a folder through the administrator's own links; otherwise no medium should be offered.

Today cesta_zalohy builds a QFileInfo for dosdevices/a: under slozka_programu. If it is a link or exists, it takes canonicalFilePath; otherwise it takes the canonical path of /media/floppy. canonicalFilePath follows every link in the chain no matter who owns it, so the chosen folder can end up wherever a writable link points. The Windows branch is left as it is.

I keep the same choice between a:, when it is a link or exists, and /media/floppy. But I pass the uncanonicalised path to a helper, slozka_spravce, instead of resolving it myself. Its job is probably to follow only links the administrator owns and to return an empty string when any other link is met. The existing je_na_jinem_svazku check then has to turn an empty folder into an empty result, meaning no backup path. That needs a look. The comment above the code should say this too. Tests should cover three cases. A link owned by another account should give an empty path. The administrator's chain to a mounted medium should still give …/tarvik.ini. A dangling a: should still give nothing.